The main window speaks only Russian. Every menu, tab, toolbar, dock title and command text is fixed at build time, so the program cannot be offered to users who need another language, and translators have nothing to work from. Users should be able to pick the interface language from the main menu. The choice should take effect at once without a restart and be remembered for the next start. Text that is already showing, including the live parameters dock, should follow the change. Two further wishes come with this. The window should gain a wiring-diagram page, placed after the program replacement page, which shows only the Project toolbar. Commands should also get icons.

Today the window builds its texts from QString::fromUtf8 literals. That covers CreateMenus, CreateDock, CreatePages, CreateToolBars, the stat and monitor pages, and even the file dialog captions in the save and open commands. The tables of page and kind captions hold raw UTF-8 strings that are converted at the point of use. None of this passes through tr(), so lupdate has nothing to collect. A translation installed at runtime could not reach these texts either, because nothing sets them again after construction.

The first step is to swap every fromUtf8 caption for tr(). The tables of const char* pairs get QT_TR_NOOP around the caption. The tr() call moves to where the tab or action is made, so the strings are extracted and the tables still work as plain data. The capture hints in CreateMonitorBars are a separate case and still need a look.

Texts set once must be set again when the language changes. I could rebuild the window, but that throws away page state, the connection and the toolbar layout, so I won't. I could also keep a member pointer to every captioned item, but that bloats the header. Most actions and bars already carry object names, so a separate RetranslateUi can find them with findChild and reset their text from its own QT_TR_NOOP tables. For that to work, the items without names get them: the Exchange menu, the COM parameters submenu, the Help menu and its About action. The label that MenuControl builds takes its control's object name plus "Label", so the COM port caption becomes mnuComPortLabel. This relies on the control being named before MenuControl is called, which holds for mnuComPort. RetranslateUi runs from two places. One is the language switch's LanguageChanged signal. The other is changeEvent on QEvent::LanguageChange, which catches a translator being installed or removed from elsewhere. RetranslateUi returns early while pcPages is still null, because that event can arrive during construction. The switch is created right after the preferences are loaded and applies the saved language before any text is made. Its menu is added once CreateMenus has built the menu bar. Status texts already shown are left as they are.

The diagram page has to come last in the tab order, right after the program page. So I move the creation of the program page down past CreateStatPage and then add the schema tab. ShowPageBars needs a branch for it. When the diagram page is active, every direct-child toolbar except barProject is hidden and the function returns, because the diagram has no commands. The program page keeps its existing rule of leaving the previous bars alone. Icons are applied once, after CreateTableEditing, when every bar and action exists.

Other pieces have to change along with this. The header needs the changeEvent override, RetranslateUi, the language switch pointer, the tsSchema member and their accessors. The live parameters panel needs object names on its group boxes and caption labels, plus its own retranslation. A new source file holds the window's retranslation tables, and these must stay in step with the captions used at construction. The translation files probably need regenerating as well.

A test should cover several things. It should switch the language and check that menu titles, tab texts, toolbar titles and named action texts change, and that a field label such as mnuComPortLabel changes too. It should confirm that the schema tab sits directly after the program tab and that selecting it leaves only the Project bar visible. Finally, it should confirm that a LanguageChange event sent before the window is fully built does nothing harmful.